The replay tool for glumbo can only play back scripted key events at a single fixed configuration. It always starts with whatever default settings apply, so nobody can check how the game behaves at other screen sizes or with culling turned off. It also cannot play the game by itself. I want to run it headless with an automatic player that plays until it finishes or loses, choosing the window size and culling from the command line. At the end it should report per-level deaths, level start frames and how long the first frame took, and the exit status should show whether the game was completed.

Right now the replay driver feeds scripted key events to the game, counts frames, watches states and levels, and stops when a target state or level is reached or the frame budget runs out. In main, before the game starts, settingsPath is set to "/dev/null", so the run never touches the data folder's config.dat. Start-up therefore reads nothing useful and falls back to defaults. There is no way to pick a resolution or turn culling off, and nothing drives the game except the script.

For size and culling, the natural lever is the settings file that start-up already reads. I could look for setters on the settings object, but routing the choice through an encoded settings record keeps start-up on its normal path, which is the point of the exercise. So I fill a SettingsRecord with screenWidth, screenHeight and cullingOn and encode it with EncodeSettings. I write it to a temporary file named with getpid(), so parallel runs don't collide, which needs unistd.h. Then I point settingsPath at that file. The game also writes settings back at shutdown, and that must not land in the temp file or in config.dat. So once the first frame is done, AfterFrame deletes the temp file and switches settingsPath back to "/dev/null". I assume the settings have been consumed by then, which is probably true since frame 0 comes after start-up, but it is worth confirming. main removes the file again after RunGame, in case the game never reached a frame. If writing the file fails, the tool prints an error and exits with 2.

The flags are --size WxH, parsed with sscanf, where both values must be positive, and --culling on|off. Anything else prints usage and exits with 2. Defaults of 640x480 with culling on should match the game's own defaults, though I still need to check that.

The automatic player lives in a separate Bot class, so the driver only holds a pointer and calls Act() after each observed frame. It ends the loop early by returning false when Completed() or LostGame() is true. I put that check before the until-state and until-level checks, so the bot's outcome wins. With --bot, the exit code reflects Completed() only, not the frame or target conditions. The summary gains the bot's outcome, DeathsByLevel and LevelStartFrames. I also record firstFrameSeconds by measuring from the same start time main uses, which I copy into driver.started, so start-up cost at different sizes can be compared.

Edge cases include a run that never reaches frame 0, which the cleanup after RunGame covers. Another is a zero or negative size, which is rejected. A third is --bot combined with --until-level, where the bot decides the exit code. The record's other fields keep whatever defaults SettingsRecord has, and I should check those are sensible values rather than garbage.

Tests should check that --size 800x600 actually produces a window of that size, and that --culling off reaches the game. After a run, no glumbo-replay temp file should remain, and config.dat in the data folder should be unchanged. A bot run should exit 0 only when it reports "completed" and print the deaths and level-start lines. Malformed --size or --culling values should give exit code 2.